Rosette ignores its command line today. Running it with --help or --version does nothing useful. On a machine with no display it cannot even start, so a user or packager has no way to check which version is installed or to see what the program does. A mistyped argument is also swallowed without a word. I want --help to print a short description and --version to print the version, both without needing a window system. Unknown options and stray arguments should fail with a clear one-line message and a nonzero exit status. Qt's usual window-system options must keep working.

Right now main builds a QApplication straight from argc and argv, sets the UI font, picks the save folder and shows Form1. Nothing reads the arguments except QApplication itself, which quietly takes its own options and leaves the rest alone. Constructing a QApplication needs a platform plugin, so on a headless machine the program fails before it could answer anything. Any answer to --help or --version has to come before that point.

My plan is a small function that runs first. It returns an optional exit code, and main returns that code if it is set. With no arguments it does nothing, so the normal start costs nothing extra. Otherwise it makes a temporary QCoreApplication, which needs no display. That gives me QCoreApplication::arguments() and lets a QCommandLineParser use the application name and version. Identity should be set before this, so I call setApplicationIdentity() at the top of main and the version option sees the right values. I still need to check that ROSETTE_VERSION is defined for this target by the build. The reader object goes out of scope before QApplication is built, so only one application object exists at a time.

I could just call parser.process(), but it exits on its own and formats errors its own way. It would also reject Qt's window-system options such as -platform, -style or -geometry, which QApplication expects to consume later. So I register those options as hidden entries, with values where Qt takes one. I use ParseAsLongOptions so the single-dash forms parse. Then I call parse() and print help and version myself, to stdout with exit 0. The exception is --help-all: I hand that to process(), because it prints the Qt options as well and exits itself.

Error messages need care. For an unknown option the parser only gives the name without its dashes. So I search the raw arguments for the spelling the user actually typed, whether -x, --x or --x=value, and report it as "unknown option '…'". For other errors I use the parser's own text, lowercased at the start and with the trailing period dropped, so every message reads "rosette: …". A positional argument is also an error, because the program takes none. Both cases exit with 2, the usual code for a usage error.

There are edge cases to handle. Passing only Qt options must fall through to a normal start. An empty error text must not be indexed. If an option appears with "=value", only the name part is matched.

Tests should pin down several things. --help and --version exit 0 with the expected output and without a display. An unknown option is echoed exactly as typed and exits with 2. A stray positional argument exits with 2. -platform offscreen still starts the program. The header comment should also say the command line is now read early.